The question state used by the quiz, the question-set loader, the worksheet printer and their tests lives in the app-level Module1, so quiz code and its tests depend on the application module. The question state should belong to the quiz layer under a quiz-specific name, so quiz code and tests stand without app-level headers.

Today the worksheet print test builds its question set as a Module1 from "app/module1.h". It fills QuestionText and AnswerA to AnswerD for questions 1 to 10, and passes that object to printWorksheet and expectedRun. The loader and printer headers only forward-declare struct Module1. So a quiz-level test reaches into the app for what is really quiz session state. I am moving that state into the quiz layer as QuizSession, in "quiz/quizsession.h". Renaming it keeps the field names (QuestionText, AnswerA and the rest), so tests fill and read it exactly as before.

This file needs three edits. The include switches to the new quiz header, kept in alphabetical order. questionSet and expectedRun change their types. The fixture's member m becomes a QuizSession. Nothing the test expects changes: the printer operations recorded for each question stay as they are. The other users must move too: the question-set loader and its tests, the fuzz target, and the worksheet printer. I also add checkQuestionSetFile, which loads into a scratch session so callers can validate a set without keeping it. Anything else that still uses Module1 needs a look.